Every command that sets up or changes the position has to remember to record the board change itself, and one that forgets would let a held ponder result or a kept game outlive a position it no longer fits. The recording should happen wherever a new position is set up, a move is played or a move is taken back, so no caller can leave it out.

Right now UciNewGame, UciPosition, New, Demo, PlayAndPonder, SetBoard, Edit, Loadfen and the analysis loop each call NoteBoardChange next to NewGame, LoadFen, MakeMove or UnmakeMove. In UciPosition the "moves" loop records a change only when PlayTypedMove succeeds. The same pairing is copied into many places, and the analysis mode even has its own wrappers for it. NewGame already sets tool_game_on_board from tool_running. So the cleaner place is the set-up itself: a NoteNewPosition called from NewGame (and probably SetUpPosition, which needs a look) that takes over that tool_game_on_board assignment and calls NoteBoardChange only when no tool runs. Then PlayTypedMove records the change before MakeMove, and a new TakeBackMove does the same for take-backs. Callers outside a tool get identical behaviour, and a tool's own set-ups no longer drop the kept game.

In this file the UCI paths then just call NewGame, LoadFen and PlayTypedMove. A FEN that is refused must still record nothing, so the recording has to sit only on LoadFen's success path, and that needs a check. Tests should pin down that board_changes goes up once for each played move and each set-up, that it does not go up for a refused FEN or an illegal move, and that a set-up made while a tool runs keeps the kept game.